When two callers change different fields of the same catalogued asset, one of them can wipe out the other. A caller that holds an older copy of the asset and writes it back reverts the other caller's change, for example a rating set just before a tag edit. I want a field change to build on the asset's current stored state so that concurrent edits to other fields survive. It should also do nothing for an identifier that is not catalogued.

Today the catalog store offers narrow setters such as setPickedRejected and a general upsertAssets that writes whole asset rows. To edit something like userTags, a caller has to fetch the asset, modify its copy and upsert it. Whatever another caller stored in between, such as a rating, is replaced by the stale copy. I could add one setter per field, but that scales badly. So I'll add updateAsset(assetID, change) instead. It runs on the store's executor, reads the current row with assetByID, applies the caller's function and upserts the result. Because the read, change and write happen as one step on the store's thread, nothing can interleave. I force the id back to assetID in case the function touches it. It returns the re-read row, or nullopt without calling the function when no row exists. The header needs <functional>.

The test should rate an asset through one update, then change only its tags through a second one. It should check that the rating is still 4, that the tags are set, and that the returned value equals a fresh assetByID. For an unknown uuid it should check for nullopt and that the function never ran.